A saved settings file does not record which firmware line its values are for. When it is opened again, that line has to be guessed from the values alone, and some values, such as a bare aircraft type, fit either line. I want the file itself to state its line. A file that does not state it should still get a sensible answer. I also want a pilot's edits to be layered over a file's values. These things matter so a file can be shown and edited with the right editors, even with no tracker connected.

Today parseSettingsFile reads the "# CPU" header and the entries, and formatSettingsFile writes the date and CPU but no firmware line. The only way to know the firmware line is firmwareLineOf on the values. That returns Unknown when nothing in the dump tells the lines apart. For a file shown without a tracker, the editors and checks then have nothing firm to work from. I will write a "# Firmware line = older|newer" header and parse it back case-insensitively. formatSettingsFile will take a FirmwareLine argument. When the caller passes Unknown, it falls back to firmwareLineOf(dump), so a Stealth entry still records older. lineOfFile then prefers the recorded line, then what the values show, and otherwise Newer, because older files without the header are most likely from current firmware.

For edits I will reuse lastValueWins on settings plus edits rather than write a new merge. The tests should pin down several cases. An Unknown line with Stealth in the values comes back as Older. An explicit Older survives even with AcftType in the values. A headerless "AcftType = 0x1" gives Newer. For withEdits, a later edit replaces an existing value in place and a new name is appended. ParameterTable::fill has to accept an explicit line, and the file-view code in the main window still needs wiring.